Reading vector fields on the Python side is slow. Each stored vector is a text of numbers joined by a separator, and turning many of them into numeric arrays one by one in Python costs a lot on large files. The Python package should be able to hand a whole batch of these texts, as bytes or str, to the compiled engine in one call. It should get back a float64 array for each text that is entirely plain numbers, and None for any text that is not, so the existing Python parsing can still handle those cases.

The pybind11 module `_engine` today exposes the analysis entry points, `check_settings`, `setting_names` and `min_sweeps`, but nothing for parsing vector texts. The engine already has number-text helpers in NumberText.h. I plan to use `engine::vecPieceCount`, which probably returns a negative count when a text is not plain numbers, and `engine::readVecPieces`, which fills a buffer and reports success. Exposing these as `read_vectors(texts, separator)` lets Python convert a whole batch in one call.

The work splits into three phases. First, with the GIL held, I take a pointer and length from each item. For bytes I use `PyBytes_AsStringAndSize`. For str I only use `PyUnicode_AsUTF8AndSize` when the object is ASCII, because then the UTF-8 form is the same bytes. Non-ASCII str gets no pointer and comes back as None, since such text cannot be plain numbers. Any other type raises TypeError. I keep a `py::object` reference to each item so its buffer stays valid while the lock is released. Second, with the GIL released, I count the pieces in each text. Third, with the GIL held again, I allocate a `py::array_t<double>` of that exact size for every text with a positive count. Then I release the GIL once more and read the numbers straight into those arrays. The result is a list holding the array, or None wherever the count was not positive or the read failed.

I chose this split because numpy arrays cannot be created without the GIL. Counting first means the parsed data never needs an intermediate copy, and holding the GIL for the whole loop would serialise other Python threads for no reason. The separator must be exactly one character, otherwise ValueError. A text that counts to zero pieces, such as an empty one, comes back as None rather than an empty array; the Python fallback should probably handle that case the same way as before. Whether the UTF-8 call can fail for ASCII input is unclear, but I clear any error defensively.

On the Python side, the load code still needs to call this and fall back to its own parser when the result is None. The test driver in the other file now forwards an `LPDATA_ENGINE` environment variable, probably so that the engine-backed path is the one exercised. Tests should cover:
- bytes and str inputs, with output exactly equal to the current parser;
- None for a malformed piece, a non-ASCII str and an empty text;
- TypeError for other item types;
- ValueError for a separator of length other than one.